`zv text` reports its problems its own way. Bad `--open`/`--close` values and `--html`/`--rtf` with more than one file each print a hand-written message and return 2. A file that cannot be opened or read goes through a local helper that prints the raw exception text after "zv text: file:". Other subcommands are moving to a shared way of wording errors and choosing exit codes. `zv text` should match them, so that scripts and users see the same message shape and the same exit statuses whichever subcommand they run.

Today `Run` checks the mark characters and the one-document rule itself, writes to stderr and returns 2. For each file it builds a `CorpusReader` inside a try block. A failure there, or while writing the text, goes to the local `Fail`, which flushes stdout and prints `e.what()` unchanged. The function then records status 1 and returns it at the end. So the wording of a missing file is whatever the reader's exception says, and the exit code is decided locally.

I want to use the shared report module that the concord, stats and wordlist commands are adopting. The two option checks become `UsageError` throws, so the command layer can probably word them and pick the usage exit code in one place. Before constructing the reader I call `CheckInput(file)`, so a missing file or a non-regular path gets the same reason text as elsewhere. That call sits inside the existing try, so its exception falls into the same catch and the loop moves on to the next file. Both catch sites call `ReportError(file, ReasonOf(e))` in place of `Fail`, and the local helper goes away. `Run` returns `kExitDone`. That is only correct if the shared reporter records that an error happened and the final exit status comes from that record. I need to confirm this in the report code and the command dispatcher before dropping the local `status`.

Tests should check several things. The usage errors still produce a nonzero exit and the shared message form. A missing file and a directory both produce the shared reason text. With several files, one bad file among good ones still prints the "==> file <==" sections for the others, and the run still ends with an error status. `--html` with two files is rejected before any output is written.